Windows on monitors above 96 DPI are now sized and painted in device pixels, but mouse input still mixes pixels and layout units. The mouse wheel hits the wrong control, because the client point is used as if it were layout units. The synthetic mouse moves that make hover follow content under a still pointer are built from a cursor position in the wrong space. Slider and ListBox post these moves with their own Windows-only code. Input must land on the control under the pointer at every scale.

Today onMouseWheel turns the screen point from lParam into client coordinates with ScreenToClient and passes that straight to hit(). At 96 DPI this works. At any other scale, client pixels and the 96-DPI units of the control tree differ, so the wheel goes to the wrong control. The fix is to convert the client point with scale_.toUnits before hit-testing. The lParam given to raise() stays as the system sent it, in screen pixels, and I'll say so in a comment so nobody "fixes" it later.

sendMouseMoveAtCursor and postMouseMoveAtCursor build a WM_MOUSEMOVE from cursorPosition, which reads as a Point in the window's own coordinates. Real WM_MOUSEMOVE messages carry device pixels, and the move handler will convert them. If these synthetic messages carried units, the handler would convert a second time. So they should read the cursor in device pixels, through a device-space variant that fills a POINT, and I'll note that these messages carry device pixels.

Slider::onMouseWheel and ListBox::onMouseWheel each post their own WM_MOUSEMOVE under _WIN32 and would repeat the same mistake. I'll give ControlWindow a virtual hook that WindowImpl implements by calling postMouseMoveAtCursor, and have both controls call it. That also removes their platform ifdefs. The message handlers also need a helper that turns a device-pixel client lParam into a units lParam. It returns the value unchanged when the scale is identity. Otherwise it packs the converted point through int16_t, so negative coordinates from captured drags outside the client area survive MAKELPARAM. Tests should check that at 96 DPI the lParam is untouched, that at 192 DPI a wheel over a control's scaled position reaches that control, that negative coordinates round-trip, and that the synthetic move lands on the same control as a real one would.